Modules can ask the user for a password through Pixmora's export 0x5E0B3D27, but the headless runner has no end-to-end check of what the screen shows while that field is being typed. A script can hold a button, type text into the keyboard, take a screenshot and accept. The screenshot must show one '*' per character in the keyboard's text field and never the typed text, while the module still gets the real text back. A regression that leaks the text onto the screen should make a test fail, whatever the caret's blink state.

The headless runner tests already drive the on-screen keyboard from a script. The keyboard test just above this one types texts and checks that a recording replays the typing, and the runner prints what the keyboard returns in a "keyboard: ..." line on stdout. Unit tests elsewhere cover the masked field at the platform level: pxReadKeyboardSecret sets the field's mode to the masked value, and the shown frame matches the panel painted with stars. Nothing yet checks the whole path. That path is a module calling the export, a script typing, the runner's screenshot writer producing a PNG, and the PNG holding stars.

For the test I use a script that holds 1 square and waits 20 frames, so the test module probably starts its password prompt. It then types "bramo", waits 10, takes secret.png, accepts, and waits 30. I check three things: the run exits with status 0, stdout has `keyboard: "bramo"` followed by a newline, and the PNG is 480 wide.

For the pixel check I don't want to hardcode colours or glyph shapes. I paint the expected field myself with the same code the platform uses. That means a CpuPainter over a fresh Frame, a KeyboardKeyGrid, and a KeyboardPanelView with prompt "Password", a character limit of 31 and the given text, passed to KeyboardPanel::paint. I then cut out the same rectangle. The rectangle starts at KeyboardPanel::textBounds() less 2 pixels in x and y, and is 8*8 wide and 12 high, so it covers five glyphs, the caret and a margin. I compare only this region because the rest of the screen depends on the module's backdrop, while the field itself should not. I OR in 0xFF000000 on both sides because the PNG and the frame may differ in the alpha byte.

The caret blinks, and the screenshot falls on a frame I can't pin to a blink phase. So the shot must equal the starred field with the caret on or with it off. Requiring only stars could pass by accident if the field painted nothing, so I also assert that the shot differs from "bramo" painted both ways. That rules out the plain text leaking through.

One dependency needs a look. The character limit of 31 and the prompt "Password" must match what the headless test module actually passes to the export. If they don't, the painted panel could differ, for instance if the limit shows on screen, and the comparison would fail for the wrong reason. The new includes (CpuPainter, Display, KeyboardKeyGrid, KeyboardPanel) must be available to this test target, and kScreenWidth and kScreenHeight must be in scope here.